When unit discovery cannot be sent, the operator never hears about it. This happens when a local address will not bind, when the broadcast fails to send, or when the base port is unset. The failure goes only to the debug log and the unit list stays empty. The operator needs to be told why in words, so an empty list is not mistaken for "no units present".

Right now Discovery wires only OnDataReceived on its TUDPBroadcast. The broadcast's ShowMessage texts ("Failed to bind a local address", "Error sending message" with the socket error) therefore reach nobody who can act on them. When m_basePort is 0, LocateUnitsOnSubnet writes "Local Broadcast Base Port not set" to the debug log and returns. I'll give Discovery a failed(text) signal. I'll hook OnMessageBox so each broadcast message is logged and also emitted, and I'll emit a translated message on the base-port path too.

A signal is better than having Discovery pop up a box itself, because it keeps the class free of UI. The controller window connects it to a non-modal MessageBox. It has to be non-modal because the first discovery runs while the window opens and nothing waits on an answer. The broadcast texts also need tr() so the box shows translated text. A test should check that an unset base port emits failed exactly once with that message.